The ID-file writer lives in an anonymous namespace, so only the binary matrix pair can use it. A new writer for the inverse as triplets also needs to write a matching ID file and put both files in place together. It should reuse the same ID-file handling and error reporting, not copy it.

Today write_id_file sits inside the anonymous namespace. It takes prebuilt text, opens a PendingFile, writes it and returns it uncommitted. The only caller, write_binary_pair, builds that text itself by joining the IDs with newlines, then commits the matrix file and the ID file together. The inverse-triplet writer needs the same .id file (one ID a line, committed alongside its data file). So I want the function visible outside this unit, and I want an overload that takes the vector of IDs. That way no caller hand-rolls the join loop again. I'll close the anonymous namespace before the function instead of after it, add the vector overload that builds the text and forwards, and have write_binary_pair call the vector form.

The declarations go in the shared header next to write_inverse_triplets. Output must not change. Each ID is still followed by '\n', including the last one, and an empty list still gives an empty file. A test should pin down that the .id contents are byte-identical for the binary pair, and that an unwritable ID path still throws std::runtime_error.